The history benchmarks regenerate their databases on every run, and a three-year or million-row history takes minutes to build. That makes it slow to tune the reading side. I want an environment variable, QUORVIA_BENCH_KEEP, that names a folder where generated histories persist between runs and are only built when missing. Unset, the benchmarks should behave as before and use a temporary folder. The history-window benchmark should also measure the window as a user opens it from a grid row, including for an engine other than the first.

Today PathOf always returns a path inside the temporary folder from Folder(). ThreeYears and the store in BM_ExportMillionRows each build a THistoryStore there and call GenerateHistory inside a static initialiser, so every process pays for generation before any timing starts. I'll have PathOf read QUORVIA_BENCH_KEEP with qgetenv and use that folder when it is non-empty, falling back to the temporary folder otherwise. A small helper can then open the store and generate the data only when the file was absent.

The order matters in that helper. Constructing THistoryStore probably creates the database file, so I must check std::filesystem::exists before constructing it, not after. The alternative of asking the store whether it holds rows would need a query on the store's side that I'd rather not add for a benchmark, and a file check is enough here. There are two edge cases I accept and should keep in mind. A kept file from a run that was interrupted mid-generation, or one generated with a different shape, is reused as is. When tuning the shape, the file has to be deleted by hand. The CSV export path also goes through PathOf, so with the variable set, history.csv lands in the kept folder too. That is harmless because it is rewritten each iteration.

For the million-row store I'll spell out .sites = 40 next to .days = 782 and note the product 40 × 4 × 8 × 782 = 1,000,960. The row count comment then rests on the shape written there rather than on the site default. The keyword and engine counts of 4 and 8 still come from the defaults, so I should check that they are what I assume.

BM_OpenHistoryWindow currently forces SetRange(THistoryRange::All) and opens the first engine. A user opening the window from a grid row gets the window's own initial range, so I'll drop the forced range. I'll open EngineName(7), the last of the eight engines, so the competitors shown follow an engine other than the first. That keeps the measurement from benefiting from the first engine's position in the stored order. There is nothing new to assert in tests. A run with the variable set twice in a row should show the second run skipping generation.